Two fuzz harnesses, one for the trelvix command line and one for dravik, each carry their own copy of the same loop. It splits the fuzzer input on newlines into an argument vector and drops inputs with too many arguments. These copies can drift apart. Both harnesses should share one implementation of that conversion and keep their current behaviour.

Right now each LLVMFuzzerTestOneInput seeds the vector with the program name. It walks the bytes, pushes the current token at every '\n', pushes a trailing token only if it is non-empty, and returns 0 when args.size() exceeds 64. Empty tokens between consecutive newlines are kept. A final newline does not add an empty argument. The limit counts the program name. I want a shared helper in a common header, ArgumentsFromLines(data, size, program, args). It fills the vector and returns false when the input should be skipped. Each harness then keeps only its own argv building, const char* for the boost::program_options one and mutable char* with a nullptr terminator for the getopt one.

The helper has to keep these exact rules: the program name comes first, interior empty tokens stay, a trailing empty token is dropped, and more than 64 entries is rejected. The build setup for both fuzzers probably needs the header's directory on its include path, and that needs a look. A small test should feed inputs with a trailing newline, double newlines, and 64 versus 65 total entries, and confirm the resulting vectors and the return value.